Candidates on stained or patchy roofs keep getting rejected. When the way from the click crosses a stain a few levels lighter or darker, one wider than a span with smooth flanks, the check reads it as a lasting grey step and concludes that the vertex stands on another roof. The corner check has the same problem. What counts as "the same roof" is currently a fixed allowance of a couple of levels. It should instead follow how much this particular roof's grey actually wanders. A plain roof must still show boundary steps of about 3 levels, and a real step well beyond the roof's texture must still count.

Today a step passes as texture only if it stays within max(kRoofStepLeast, min(kRoofTextureStep, kRoofStepSpread × the way's grain)). kRoofTextureStep is a fixed 3.75: a blotch of 2 levels plus the least step of 1.75. A short way, one with fewer than kRoofStepReadings pairs, needs a lasting step over kRoofShortWayStep (5.25). The corner test requires a box to differ by more than max(3.75, 3.5 × boxGrain). The fixed 2 levels of blotch is the weak point. A stain of 3 levels with flanks 4 readings wide looks, from along the way, exactly like a lasting step. When the way's other pairs happen to be smooth, the way's grain is small and nothing lifts the allowance.

Raising kRoofBlotch would stop the false rejections on stained roofs. It would also hide genuine 3- or 4-level boundaries on plain roofs. The allowance should therefore scale with a measured texture of the roof. I read it about the click rather than along the way, because the way is exactly what may cross the boundary, while the neighbourhood of the click is the clicked roof. I take box means (the same boxes the way uses) a span apart, both across and along the window, at places kRoofBoxHalf × 2 apart within 2 × kRoofStepSpan of the click. I subtract each direction's median change, which is the shading. The spread of what remains, through SpreadAbout about zero, is the texture. With fewer than 8 usable pairs the texture is 0, and behaviour falls back to the floor of kRoofStepLeast, not the old allowances. A boundary crossing the reach shifts only the pairs that straddle it. I expect the median and the spread to shrug those off, and the header comment promises this. The test has to confirm it.

In StepAllowed I keep the way's own grain term, now capped at kRoofStepLeast + 3.5 × texture rather than the fixed 3.75. I also add a floor of kRoofTextureSpread (3) × texture. That floor matters because a short or smooth way says little about stains it happens to cross, so the texture must count even when the way's grain does not. A factor of 3 lets a stain's change over a span through only a few times in a thousand. With a plain roof's texture of around half a level, a 3-level boundary still stands out. On a short way the threshold becomes the larger of 5.25 and the texture step plus another least step. The corner now allows max(kRoofStepLeast, 3 × texture, 3.5 × boxGrain), so kCornerStep disappears. Its floor at zero texture drops from 3.75 to 1.75, and I should keep an eye on whether plain roofs stay well behaved there.

The signatures change to match. RoofGreyStepsOnTheWay, StepAtABoundary, StepOnAShortWay and AnotherRoofAtTheCorner each take the texture. The header gives RoofGreyStepsOnTheWay a default of 0.0, so existing callers and tests keep working. OnTheClickedRoof rounds the click once, builds its ways from those coordinates, and computes the texture once, and only when there are candidates. The comments about blotches need rewriting to describe the new allowances.

Two sets of tests should pin this down. A 3-level stain over 20 readings must read as a boundary at texture 0 and not at texture 1.5, while a 5-level step at texture 1.5 must still read as a boundary. For RoofTextureAboutTheClick, a sensor grain of ±2 per pixel should read under 0.6, and sinusoidal stains of ±3 should read between 1 and 4. The same grain beside a 3-level boundary 6 pixels from the click should still read under 0.6.